After "Eksenleri Tanı" reads the axes and switches the number pattern (for example to "0.000E+00"), the work file it writes probably still holds the pattern from before the switch, so a resume goes on with the wrong pattern. The work file written after an axes reading should keep the pattern that reading chose.

Today, once a readout is applied, AxesRecognition::apply calls noteCalibrationRead(mainWindow_) and only then keepDigitsOfCalibration(mainWindow_). If noteCalibrationRead is what starts the work file, as it probably is, the file is written before the pattern is judged. I'll swap the order so the pattern is judged first and the work is begun after. AxesRecognition also reaches its collaborators through mainWindow.links(), a registry of handlers. Instead, I'll hand it the PatternSwitch and WorkContinuity it uses in its constructor. connectAxesRecognition will return the recognition, and DigitizerWindow will keep it and expose axesRecognition(). That replaces the HandlerLinks entry, and ordering between subsystems becomes visible where they are wired up.

Because of that, setAxisLabelReader now takes the AxesRecognition rather than the MainWindow. Every test that injects a reader has to pass form().axesRecognition(). In this file that means the slow reader used by the "Durdur" test and the counting readers in the PDF tests. Their behaviour should not change. A new test should open a saved plot picture, run the axes reading to completion without messages, and confirm the scientific option is checked. It should then parse the written work file and pin xFormatIndex and yFormatIndex to the chosen patterns.